Every test that asks the event-gap probe whether the window never waited has to copy the probe's longest gap and its count of gaps over 30 ms into separate variables, just so a failure message can show them. The verdict should carry those figures itself, so failures explain themselves without that boilerplate at each call site.

Right now EventGapProbe::neverWaited() returns a plain bool: at most one gap over 30 ms and a longest gap under 100 ms. Because a bool carries no context, both the rank alert window test and the alert delivery test also read longestMs() and gapsOver30Ms() alongside the verdict. They keep those values in locals and stream them into EXPECT_TRUE by hand. In the window test this matters because the probe is read inside the pass-4 callback, while it is still running, so the figures have to be captured at that moment and not later.

I'll make neverWaited() return a ::testing::AssertionResult that carries the longest gap and the over-30 count in its message, computing longestMs() once so the message matches the verdict. Then callers can hold the result and check it later. In the window test it needs a failing default, "the fourth pass never came", so a run that never reaches pass 4 fails with a clear reason instead of failing on a default bool of false with figures of zero. The probe header then needs gtest included. What I want pinned down is that a failing verdict still prints the same "longest gap … ms, … over 30 ms" text that the call sites built by hand before.